The comment on FixedLayer says the PDF always draws a page's fixed layer before the page's other steps. That is out of date now that pages are drawn band by band, and the layer may be drawn before them. The comment should match the actual behaviour and point readers to ReadingBands.

Right now the comment above FixedLayer says the fixed layer "draws before the page's other steps." It then says the rule of keeping out any fixed step painted over by an earlier remaining step makes "drawing the layer first" change nothing visible. The declaration right after it, ReadingBands, says the PDF draws a page band by band. So where the layer ends up relative to the other steps depends on how the bands are set up, and "always first" is probably wrong. The comment is the only thing I'm editing, and the function signature stays the same.

I'll change "draws before" to "may draw before," add a pointer to ReadingBands, and say "early" where it now says "first." Keeping the reference to PageOp::fixed and the reason for leaving steps out is enough. I shouldn't repeat the band rules in this comment, because they are already described at ReadingBands and a second copy could drift out of date. This is a comment-only change, so no test depends on it. I should still check that the ReadingBands doc actually says when the fixed layer goes ahead of a band.